The mbox record header still declares appendBody and buildRecord, whole-buffer helpers that only tests use now. The real run streams through RecordBody and the appender. Drop these unused paths and their appendRecord wrappers so the shipped API matches what the run uses, and keep the tests covering the streaming path.

The header declares BodyProgress, appendBody and buildRecord next to RecordBody. Each helper builds its own OutputPieces around a QByteArray with a 64 KiB ProgressInterval. appendBody also cuts the message into slices so it can call the progress callback between them. The run itself probably feeds RecordBody slice by slice and reads its progress from bytesIn, so these helpers duplicate that logic and only tests reach them. The same holds for the two appendRecord overloads beside MboxAppender. I will remove the declarations and definitions, the ProgressInterval constant, the empty anonymous namespace, and the now unused functional include.

The tests have to move. Whole-record building goes through a test-side mboxRecord and appendMboxRecord in a shared Records.h, with checks against separatorLine plus body plus the closing CR LF. The progress test should feed RecordBody in MessageReader::StreamPieceSize slices. It should check that bytesIn after each slice equals the input consumed so far, that output reaches the sink before the end, and that the final bytes include the closing line.